List boxes in the ported windows give handlers no single "row was clicked" event. The windows expect a click handler that runs when the user selects a row, when code selects one, and when the user clicks the already selected row. It must not run when a list is cleared or refilled.

Today Fenster::liste hands back a bare QListWidget, so every window has to wire up its own signals. currentRowChanged nearly does the job, with two gaps. It fires with -1 when the list is cleared, and it stays silent when the user clicks the row that is already current. I plan a small QListWidget subclass, Liste, that emits klick(zeile) from currentRowChanged only for rows of 0 or higher. It also overrides mousePressEvent: it notes GewaehlteZeile before and after the base press and emits klick again when both equal the current row. I subclass rather than hook an itemClicked-style signal so that keyboard, mouse and code selection all go through one path.

Refilling probably does not emit a valid row, because ListeFuellen likely blocks signals, though I should check that. liste() now returns Liste*, so the declarations of callers that store the result need a look. A test should fill a list, click row 1 twice, then select row 2 from code and expect klicks 1, 1, 2. It should also expect no klick from filling or clearing.